Today the video encoder interface only offers finish, which both completes the file and replaces the target path in one step. A caller cannot complete the encoding and then still decide to stop before the existing file is overwritten. I want those two steps separable so that callers can cancel late without losing the old file.

Right now VideoEncoder::finish does everything at once. In the sink-writer implementation it calls writer_->finalize to flush the encoders and write the container index, then output_.commit to swap the file into place. A single finished_ flag guards it, and any error is remembered so a repeat call reports the same failure. Because the work between the last frame and the swap can be long, a caller that wants to cancel or check something has no point at which the file is complete but the target is still untouched.

I'm adding a virtual finalize to the interface that writes the rest of the file without committing it. Its default does nothing, so implementations I haven't updated keep working and just leave all the work to finish. In the sink writer I split the state into finalized_ and committed_. finish calls finalize first and only commits once. A finalize failure repeats on every later finalize or finish call instead of moving on to commit. The header's calling-order comment needs updating too.

Tests should cover these cases:
- finalize followed by finish commits exactly once.
- Finish on its own still works.
- A second finalize is a no-op.
- A finalize error stops the target from being replaced.
- Stopping after finalize leaves the old file in place.